The property tables for objects and for scene settings are built as long runs of repeated add calls, one per row, under each group. It is hard to see at a glance which rows a group holds, easy to put a row under the wrong group, and adding or reordering a row means editing a wall of near-identical lines. The rows are looked up by position when they are bound, so their order matters. I want each group's rows declared in one compact place, readable as a table, with the same groups, rows, types and order as today.

Right now `object_property_tables` and `settings_property_tables` each call `column_add` for a group name, keep the returned group in `g`, and then call `property_add(g, type, name)` once per row. The object side alone has six groups (transform, material, mesh, text, data, path) with about twenty rows, all written out by hand. The settings side has two groups, rendering and placement, and right after building each one it binds rows by index with `bind` and `bind_color`. For example, background is row 3 of rendering, and snapping, snap_size and snap_angle are rows 0, 1 and 2 of placement.

Nothing is broken. The trouble is shape. The row list is really data, a type and a name per row, but it is written as code. Because binding depends on position, a reader has to count `property_add` lines to check that index 3 really is background. A static array per group, written as `{type, name}` pairs, makes that order visible at once and keeps each group's rows together.

So I'll add a small `PropertyRowSpec` struct with a `uint8_t type` and a `String name`. `column_add` will take a pointer and a count and loop `property_add` over them. On top of that goes a template overload on `const PropertyRowSpec (&rows)[N]`, so call sites pass the array and the count can't drift from the array's length. I could pass `count` by hand at each call, or use a sizeof macro, and the code clearly allows either. The template removes a class of mismatch for free, and C++ is already in use, since the code constructs `ColorBinding{...}`. I'll keep the pointer-and-count form underneath in case a caller ever builds rows at runtime.

One thing to check is that `S("...")` can appear in a static initializer at file scope. If it expands to a brace-initializable literal or a constexpr-friendly construction, fine. If it needs runtime setup, the tables still get dynamic initialization, which is fine as long as nothing reads them before `main`, and probably nothing does. I'm also assuming `property_add` takes a type that fits in `uint8_t`, and the PROPERTY_* constants used here probably do. `column_add` still returns the group, so the settings side keeps `g` for its `bind` calls. The object side simply drops the return value. Whether `group_count` can overflow the `groups` array hasn't changed, since the number of groups is the same.

The order within every array has to match the old call order exactly. That matters most for RENDERING_ROWS and PLACEMENT_ROWS, whose indices feed `bind`, and also for the object tables, because the comment says rows are looked up by their place in the table. I'll copy them over carefully: position, rotation, scale; color, texture, uv_rect, billboard; and so on down to the path group's a and b.

The tests should pin down that each group ends up with the same row count, types and names in the same order as before, for both object and settings columns. They should also confirm that the settings bindings still reach the right fields, for example that toggling row 2 of rendering flips `wireframe` and that row 3 drives background. The existing property panel tests are also being tidied alongside, with their text helpers moving into a shared support header. They should keep passing unchanged, which is a decent check on behaviour.